The robots test and the nodelet test each define their own copy of a polling helper that waits for a condition under a deadline. The copies differ: one takes seconds and sleeps 20 ms, the other takes milliseconds and sleeps 5 ms. The tests should share one helper with consistent behaviour.

The robots test keeps a file-local wait_until. It takes a std::chrono::seconds limit, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 20ms between checks. The other test holds nearly the same function with a milliseconds limit and a 5ms sleep. The shared vok_test header, which already provides ChildProcess, is the natural place for one inline version. I'll take the milliseconds signature with a 5 ms poll because it is the more general one. Callers here pass seconds literals, and those convert implicitly to milliseconds, so nothing at the call sites needs to change.

In this file I drop the local definition and add a using-declaration for vok_test::wait_until next to the one for ChildProcess. The header then needs <functional>. The faster polling only makes the robots test react a little sooner, and the timeouts it passes keep their values. A build of both tests is the check: no call should fail to resolve, and no call should be ambiguous with a leftover local copy.